When moza-convert is given several pictures, `-o` is taken as a folder even when it looks like a page name. A typo such as `-o out.html` quietly becomes a folder of pages, and an existing file given as `-o` gets no clear refusal. With several pictures, `-o` should name an existing folder, or a new one that ends with '/' so it is created on purpose. Otherwise the run stops with a usage error before anything is written. A single picture should also accept a trailing-slash folder. After a batch, stderr should say how many pictures converted and how many failed, unless `-q` is given.

Today the batch tests pass `-o` a bare path such as `m_folder / "pages"` and expect `a.html` and `b.html` to appear inside it. So with several pictures the tool probably creates whatever path it is handed as a folder. That is convenient, but it is also how `-o out.html` turns into a directory called out.html full of pages. Nothing tells the user they meant one file and got a folder. I want the folder intent to be explicit. A path that already is a folder is fine. A path that does not exist yet must end with '/' to be created. Anything else is refused.

I looked at the simplest alternative: keep creating folders, but refuse names ending in ".html". It only guesses at intent from an extension. The trailing slash is a convention people already know from cp and rsync, and it reads the same for one picture and for many. So the rule is this. With several pictures, a missing path without a slash fails with status 2 and says it "is not a folder, and several pictures need one; end it with '/' to create it". An existing regular file fails with status 2 and says it "must be a folder when several pictures are given". A slash-terminated path is created with all its parents, so `new/deeper/` works. These checks have to happen before any picture is loaded or any page is written. The test pins that down: no stray pages appear, out.html never exists, and notes.html still reads "mine".

A single picture should get the same folder form. With `-o pages/` and `cat.png`, the page lands at `pages/cat.html` and its title comes from the picture's name. Without a slash, a single picture keeps its current meaning of an output page path. I am not touching that path.

The second part is the summary. A batch can partly fail: status 1, with the bad picture named as "cannot load ..." and no page written for it. When that happens the user deserves a final line. It goes on stderr as "moza-convert: N of M pictures converted; K failed" and is the very last thing printed, so the test can check the ending exactly. A clean batch still reports "2 of 2 pictures converted". I only check that as a substring, so whether a "0 failed" tail appears stays open. There is no summary for a single picture, where stderr must stay empty on success. `-q` suppresses the summary just as it already keeps stdout empty.

The existing tests that relied on implicit folder creation need `/` appended to their `-o`. That covers the two-picture folder test, the one-failing-picture test and the page-collision test. The collision message still names `out / "same.html"`, so joining the folder with the page name must not introduce a doubled separator. The path handling should probably normalize the trailing slash before it builds page paths.

For tests, one table-driven case covers all four `-o` shapes. For each it checks the exit status, a message fragment, which pages exist, and that nothing leaked into the test folder. Separate tests cover the single picture into a trailing-slash folder with no summary, the exact summary ending after a partial failure, and the summary's absence under `-q`. The usage strings go into the help text too, so users learn the slash rule without tripping over it.